LEDs that lie wholly on a 32-bit window surface are painted with wide stores, but an LED that straddles the surface edge goes through the clipping filler, which still writes its spans one pixel at a time. On 32-bit and device surfaces, clipped LEDs should be filled just as quickly as unclipped ones, and the output must stay pixel-identical. While in this code, the row-span computation should also stop carrying a rectangle case that callers probably never reach, so its stated scope matches how it is used.

The shape painter has two ways to put spans into a 32-bit row. The unclipped path writes through Put32, a helper in the second anonymous namespace. It stores runs of four or more pixels as unaligned 16-byte SSE2 stores, with the last store overlapping the one before it, and uses a plain memcpy loop for shorter runs. The clipped path, TSpanFiller::Fill, handles pf32bit and pfDevice inline. It ORs 0xFF000000 into the code and then copies that word one pixel at a time with memcpy. An LED crossing the surface edge therefore fills its 13-pixel middle span far more slowly than the same LED a few pixels further in, and two copies of the same store logic can drift apart.

The simplest fix is to have Fill call Put32 with the same value it builds today. Put32 is defined below Fill, in the later anonymous namespace, so I will move it up into the first anonymous namespace, the one that holds CentreInside, and keep its comment with it. I am choosing that over a forward declaration or a second copy inside TSpanFiller. Fill keeps its early return for X1 <= X0, its row pointer and its fallback to pixels::FillCodes for other formats. Only the store itself changes, and the comment there now talks about the store inlining rather than the loop. Without SSE2, Put32 falls back to the same memcpy-per-pixel loop Fill uses now, so that build behaves as before.

I am checking the overlap arithmetic closely because Fill now depends on it for clipped spans that end exactly at the surface edge. With Count starting at four or more, the loop runs while Count > 4. It leaves between one and four pixels. The final store begins at P + 4*(Count - 4) and so ends exactly at X1. With exactly four pixels the loop is skipped and the single store starts at X0. Otherwise at least one full store has already been made, so the backward step of up to 12 bytes stays inside [X0, X1). Nothing is written outside the span, which matters when X1 is the last pixel of the row. One small point: Put32 computes Row + 4 * X0 in int64_t where Fill used size_t. That makes no difference as long as X0 is non-negative after clipping, which Fill's callers should guarantee.

The second point is TShapeSpans::ComputeRow. It returns {0, 1} for any interior rectangle row. Rectangles should probably never get there, because the span lookup presumably spells out rectangle rows itself and calls ComputeRow only for ellipses and rounded rectangles too tall to keep precomputed. I still need to confirm that Row really short-circuits every rectangle before I drop the branch. If one slipped through, the generic neighbour-inset logic would run for it, and that would probably still give the right outline, since a rectangle's inset is zero on every row. I will drop the branch and say in a comment what ComputeRow is asked for.

Nothing else in this area has to change for the fill path. The unclipped painter already uses Put32 and keeps working once the definition moves above it, because it sits in the same translation unit further down.

Tests should fill spans of every length from 1 to about 20 at several starting offsets in a row with guard pixels on both sides. They should check that exactly [X0, X1) holds Code | 0xFF000000 and that the guards are untouched, including spans that end at the row's last pixel. A second test should paint the same LED once partly off the surface and once fully on it, and compare the overlapping pixels. Rectangles of several heights should still paint the same outline and fill as before.